The doctor's library option is a bare path string today, which leaves no room to carry anything else about the library the user asked for. It should become a small structure with the path inside it. The console advice for a library that fails to load should also read naturally mid-sentence, so it no longer starts with a capitalised "Give --library the". The route checks and the window-mode wording should stay as they are.

Right now `kvhost::DoctorOptions::library` is a plain string. The tests assign `(dir.path() / "missing.so").string()` or `KV_LIBRARY_FILE` to it directly. I'm turning it into a struct with a `path` member, so every place that sets or reads `options.library` has to move to `options.library.path`. In these tests that means the window case in `ALibraryThatDoesNotLoadStillLetsTheRouteBeChecked` and the event-ordering case in `DoctorEvents`. The doctor code itself, the console argument parsing and kvdoctor probably need the same rename, and I still need to go through them. I'm using a struct instead of adding a second loose field to `DoctorOptions` so that whatever belongs to the library stays together.

The console advice on the "library" line is also being reworded, so the test can't keep checking for "Give --library the". It should check for the lowercase "give --library", which still proves the advice names the option without tying it to the exact surrounding words. I'm also streaming `report.text` into the failure message, because a wording mismatch is much easier to diagnose when the whole report is visible. The other assertions stay as they are: port 9004 FAIL, driver skip with "needs the library", and the window branch naming its button.